The POP3 test that retrieves a message whose lines sit around the 4,093-byte cut, LinesAroundTheBufferCutKeepTheMessage, is brittle. It predicts exactly where each long line is broken into pieces. When that prediction misses, as with a 4,092-byte line cut before its CR, it falls back to a second, looser comparison. The test should check only what matters to a user: every byte of the message arrives in order and the terminating "." still ends the reply, whether the data comes in one send or split at 4,093 bytes.

Today the test builds a vector of the four long lines (4092, 4093, 4094 and 8186 bytes). It computes an expected sequence of 4,093-byte substrings joined with "|" and compares that against what OnMessageLine delivers. When the strings differ, it strips the separators and compares again. The comment already admits the trouble: a 4,092-byte line ending in CR may be cut before its CR, so the exact piece boundaries depend on segmentation. That makes the first comparison a guess with a hidden second path. I'd rather assert one stable property than keep a conditional check whose primary form can silently not apply.

The durable contract is the byte content. I will build the body without keeping the lines, then make the expected string from it with every CR and LF erased. I install a single OnMessageLine handler before the loop that appends LastResponse() to a received string. I clear that string per message, so each RETR is checked with one EXPECT_EQ. This covers both delivery shapes the peer script already produces: a single Send for message 1 and SendSplit at 4,093 for message 2. Run returning true still pins that the "." terminator ends each reply, and lastError must stay 0.

One edge case is how this handles a stray CR or an empty line delivered by a piece boundary. An empty piece adds nothing to the concatenation, and erasing CR and LF from the expected side assumes LastResponse carries no line ends. That is probably right, but I should confirm how the receive buffer reports a lone CR. The separate parser tests are being trimmed at the same time, so exact cut shapes stay pinned in the TPop3ReceiveBuffer CutShapes test rather than here.